The tests for the pinyin tone-mark table and the syllable tables mostly check counts and a few hand-picked strings. A table entry can be mis-marked, or paired with the wrong code, and the tests still pass. The syllable lookups are plain text searches, and a row or entry whose name begins or ends another one's (h and zh, n and nü, ba and bai) could return the wrong match without any test failing. I want tests that check every entry on its own terms, so that a slip in any one line of these tables is caught.

Today `toneMarkTableHoldsEveryFormOnce` splits `speech::toneMarkTable()` into code(form) entries. For each entry it only checks that the code is one character longer than the form. It then checks for 105 unique forms, that the table starts with the ang entries, and that it contains the five ü forms in their written order. A code with the wrong tone digit passes, and so does a form with the wrong mark, as long as the lengths line up. The spot strings also tie the test to the table's order rather than to its meaning.

I would rather derive each code from its form independently of the table. Decomposing the form with `QString::NormalizationForm_D` separates the base letters from the combining marks. Macron, acute, caron and grave give tones 1 to 4, no mark gives 0, and a diaeresis turns the preceding u into v. That rebuilds exactly the code the table should hold, so I can compare the two directly. I will also run each form through `speech::soundStem`. For marked forms it should return the code. For tone-0 forms the test expects the form itself followed by 0. Grouping the codes by their spelling without the digit lets me require the full set {0,1,2,3,4} for every final. Together with 105 forms that pins down the shape of the table without naming any entry. Uniqueness is checked per form as it is read, so a failure names the duplicate.

`everyListedSyllableHasItsOwnEntry` has a similar weakness. It checks 415 spaces in `syllableCharTable()` and walks a hard-coded list of 26 row keys. It trusts `syllablesOfRow` to return the right row, and it treats any code point above 0x2E80 as a character. A row added to the data would never be visited, and a lookup for "h" that landed on "zh", or "n" on "nü", would go unnoticed.

Instead I will read the rows from `pinyin::syllableLists()` itself. Splitting on '@' gives alternating keys and row bodies. I strip CR and LF from each body and split it on spaces, and `syllablesOfRow(key)` must return exactly that list. This covers every row the data defines and catches any prefix or suffix confusion in the row search. For each syllable I require a sound, a single character whose script is Han (a stricter test than the code-point bound), and a first stem matching ^[a-z]+[0-4]$, so every recording carries a stated tone.

The other direction matters too. I will walk every space-separated entry of `syllableCharTable()` and find the first Han character in it. Everything before that character is the name, and `syllableSound` on that name must return that very character. This is the check that catches ba matching inside bai. An entry without a Han character fails with its own text as the message.

A few edge cases need care. `plain.back()` assumes a diaeresis always follows a base letter, which NFD guarantees. The row splitting skips empty pieces so trailing separators do no harm. Loop bounds use i + 1 < size so a trailing key without a body is ignored. Related tests for the sound grids, shell hint lists and lesson choices are being loosened from fixed spot values in the same spirit. Those live elsewhere and need nothing from this file.